When the configuration service address names a host that cannot be resolved yet, for example while the service is still starting, the session should wait until the name resolves. If the host does not exist at all, the program should exit with an error, as it does for an invalid endpoint. It should not carry on silently.

Today ConfigSession's constructor only prints a trace of the "tcp://" endpoint when traces are on. It does nothing else with the connection string before later requests in ask(). ZMQ connects lazily, so a host name that does not resolve probably goes unnoticed. The program then hangs on requests, or fails later with no clear reason. A service name that is simply not registered yet in DNS should be tolerated, but a name that can never exist should stop the program early.

I plan to check resolution in the constructor using the existing hostlookup helper, hostResolves. I will pass the full endpoint, the label "configuration service" for messages, and HostWait::UntilFound, so that a temporary lookup failure is waited out. If it returns false, the constructor calls exit(1), the same outcome as a malformed endpoint. I am assuming the meaning of the boolean argument. I need to check it in the helper, along with how the helper separates a temporary failure from a name that does not exist. Tests should cover three cases: a name that resolves after a delay, a name that does not exist and gives exit status 1, and a literal IP address that passes through at once.